Devices get created whenever the network or a master announces a new id. Nothing limits how many can pile up, so a flood of distinct ids keeps growing the collection without bound. Device creation should refuse once a fixed, documented maximum is reached, just as it already refuses bad or duplicate ids.

Today, besides an unknown type, CreateDeviceByType rejects only two cases. One is an id that fails IsDeviceId, which per the header means 0 and 0xFFFFFFFF. The other is an id that FindDeviceByDeviceId already finds. Any other id from an unknown source produces a new device, so the collection grows as far as the ids sent allow. I want a cap enforced at this same gate, so every creation path is covered. That should include the JSON path described below it, which probably ends up here, though I need to confirm that. I'll add a class constant, kMaxDevices at 4096, and have the function return nullptr when DeviceCount() >= kMaxDevices. I'll also update the header comment so callers know null can now mean "full". Checking in each caller instead would scatter the limit and let one slip through.

The comparison is >=, so exactly 4096 devices can exist and creating the 4097th fails. Callers already handle nullptr, so no new error path is needed. Still, I should check whether any caller logs null as "unknown type" and would now report a misleading reason. A test should fill the collection to kMaxDevices and confirm the next creation returns null. It should then remove one device and confirm creation works again.